The conversion-failure tests repeat the same setup in every case. Each one builds a scratch folder, creates empty "in/" and "out/" folders inside it, and then drops the input files on the main window as a brace list of full paths, each wrapped in a QString conversion. The noise hides what each test is actually about, which is the files it drops and their order. It also makes adding another case tedious and easy to get wrong. I want the shared setup folded away so each test reads as its scenario, with the same behaviour and assertions as today.

Today both failedFilesAreListedWithTheirReasons and aCleanRunListsNothing open with the same three lines. They call ScratchFolder with a name, then MakeDirectories on folder + "in/" and on folder + "out/". Later each builds the drop list by hand, spelling out folder + "in/" + file and a QString::fromStdString call for every entry before passing the list to window.AddDroppedPaths. The first test drops three files in a deliberate order: good, broken, blocked. The second drops two. Nothing in these steps varies between tests except the scratch name and the file names, so the repetition is pure boilerplate.

I'll add two small free functions next to ConvertAndRead and FilesConverted, where the file already keeps its shared helpers. The first takes the scratch name, creates the two subfolders and returns the folder string. Returning it keeps the call sites shaped as they are, since they still need the path to write inputs and to pass folder + "out" to ConvertAndRead. The second takes the window, the folder and an initializer_list of bare file names. It builds a QStringList in that order and hands it to AddDroppedPaths. I considered making it take full paths, but every caller drops from "in/", so taking names keeps the call short and makes the folder layout a single fact in the helpers. A variadic template would also work, but initializer_list of const char* matches the brace syntax already used and needs no template machinery.

The order matters. The first test's expectations about which files fail probably depend on the drop order. The helper must append in list order, and a simple range-for over the initializer_list does that. QStringList converts to whatever AddDroppedPaths accepts, as the existing brace lists already implicitly do. I should confirm the parameter type takes a QStringList without surprises. I also need the initializer_list header to be available, which Qt headers likely already pull in, but an explicit include would be more honest.

No assertion changes. The tests should keep checking the "Conversion complete" status, the per-file failure reasons, and FilesConverted(2, 2) for the clean run. Their passing unchanged is the check that the refactor preserved behaviour.